When a migration command ends before its run begins, for example because the files fail validation, the displays can still show the time left over from a previous run. A new attempt should start from a clean situation so that no stale time appears. This needs test coverage.

Today TMigracao::Abrir clears the cancellation and then validates the files. If validation fails, it returns false, but the acompanhamento's situation is never reset. Whatever the last run's cronômetro left in FSituacao stays readable by the displays. IniciarCronometro resets only when a run actually starts, so an early exit never reaches it. I'll give TAcompanhamentoMigracao a method that clears FSituacao under FTrava and call it at the top of Abrir, next to FCancelamento.Limpar(). Clearing in Abrir covers every early return. Patching each failure path would miss some.

For the tests, the helper ExecutarAte always expects Iniciar to return TResultadoMigracao::Falhou. To pin this down, I need scenarios that run a migration to completion and then a failing one, and other outcomes may be involved too. So the helper should take the expected result as a parameter. Existing callers probably need to pass Falhou explicitly. A test should check that after a failed second Iniciar the situation shows no elapsed time from the first run.